Several program, scale and restore paths misbehave when threads overlap or when inputs are hostile. A MIDI program change that arrives while another thread is switching programs is silently lost. Choosing a scale or sound set from the audio thread can leave a half-written scale name, or load a set the program no longer names. Restored chunks can rewrite parameter flags and names and pass out-of-range values straight to the audio thread. Absurd host sample rates are accepted. I want no lost program changes, consistent names and sets, and restores and sample rates limited to sane values.

Today setProgram guards itself with `inSetProgram.exchange(true)` and simply returns if the flag is already set. That is meant for reentry, since the editor's setPreset can call back into setProgram, but it cannot tell reentry on the same thread from a real switch on another thread. A MIDI program change on the audio thread that meets a host switch is dropped, and a host switch that meets an audio-thread switch is dropped too. I'll add a thread_local flag for reentry on the same thread, which just returns. When another thread holds the flag, the audio thread must never wait: it stores the program in `pendingProgram_` and returns, and `applyPendingParameters` runs the switch at the start of the next block, probably, given where it is called from. A control thread instead yields until the flag frees, because the audio thread's switch is short. If several MIDI changes arrive, the last one stored wins, which is what a listener expects. I'll also route the raw `curProgram` reads in setChunk and DoProcess through `currentProgram()` and add a `getProgram` override that returns it.

Scale names are the next race. On the audio thread, `loadNewScale` memsets and copies into `scaleName` itself, while the worker's `applyScale` reads that same name. I don't want the audio thread taking a lock, so I'll split the write into a `storeScaleName` guarded by a new `namesMutex_`. Control threads call it directly. The audio thread only records the index in `pendingScale_` and asks the worker, which stores the name and then applies it. `applyScale` and `restoreProgram` take the same mutex, so a name is seen whole or old, never torn.

The sound-set path has an ordering problem. `setParameter` starts the load before it writes parameter 24, and the worker loads whatever code it was handed. A control-thread program switch in between can leave the worker loading a set the program no longer names. I'll write parameter 24 first, and have `runWorkerJob` load `trunc32(DmVal(24))`, so what the program names at load time wins over what was asked for earlier.

`snapshotBlock` copies a whole `VstParams` with plain reads before overwriting value and controller with atomic loads. That plain read of fields being stored concurrently is a data race in itself. Copying field by field, with the loads only on value and midiCC, avoids it.

Restoring treats the chunk as untrusted, but it still takes `perProgram`, `unclamped`, `storedDefault` and the name from it. A record that marks a clamped parameter unclamped would let a huge value reach the output. The parameter table belongs to the code, so restoreParameters will keep only values and controllers. A new `restoredValue` replaces non-finite values with defaults and clamps clamped parameters to 0..1 at once, because the audio thread may read a value before it is applied. restoreProgram uses it too. `setSampleRate` currently rejects only non-finite and non-positive rates. Extreme rates overflow the delay lengths derived from them, so I'll accept only `kMinSampleRate`..`kMaxSampleRate` and keep the old rate otherwise.

Tests should pin down several things. A chunk whose records flip flags, rename parameters or carry NaN and out-of-range values restores with the table intact, values clamped and NaN replaced by defaults. Out-of-range and NaN sample rates leave the rate unchanged. A program change made on the audio thread while another switch is under way takes effect on the next block. A scale picked on the audio thread ends up as the program's scale name once the worker has run. Picking a sound-set row loads the set that parameter 24 names.